Opening a folder in the file manager and opening a link in the browser each call the desktop's default-program launcher through their own copy of the same GLib code. Both should go through one shared path that launches the player's default program and reports failures the same way. That path should also give those programs the environment meant for programs we start, as spawned processes now get, rather than whatever the launcher itself was started with.

Right now `open_folders` goes through `containing_folders(items)` and calls `g_app_info_launch_default_for_uri` on each folder's `file_uri`. It builds its own message from the `GError` and falls back to "no program opens folders" when no error comes back. `GtkShell::open_url` repeats the same call with its own fallback text. Any change to how the default program gets launched, such as which environment it receives, would have to be made twice. The spawn code is also moving from `environ` to `environment_for_programs()`, and these two launches should probably follow the same rule.

So I'm moving the launch into one helper, `open_with_default_program`, which takes a URI and returns `std::expected<void, std::string>`. `open_url` just forwards to it. `open_folders` keeps its "Cannot open the folder <path>: " prefix, adds the helper's error after it, and still stops at the first folder that fails. The old folder-specific fallback text goes away in favour of whatever the helper reports. A test should check that prefixing, that a failure stops the loop early, and that success returns an empty expected.